If one options field holds a text the settings file cannot store, such as a URL that is too long or characters outside Windows-1252, nothing is saved at all. Ticking auto mode, changing the proxy or adding a file type is silently lost, even across a restart, until that one field is fixed. Every other setting should still be saved. The field that does not fit should keep the value it had in the file and never be cut or altered, so the user loses nothing that can be stored.

Right now `SaveOptions` builds a `TOptionsRecord` straight from the controls and hands it to `EncodeOptions`. That returns nothing as soon as any text does not fit the layout, and then no write happens. One bad field therefore blocks every other field too. Truncating or substituting characters is not an option, because a value must never come back from the file different from what the user typed. What I can do is write the value the file already holds for that field.

One way to get that value is to read and decode the file again on each save. But the file may be missing or short, and that means disk I/O on every change. Instead I keep a `StoredOptions` record on the form. `OpenOptions` fills it once the window shows what the file held, which is the defaults wherever the file lacked a field. `SaveOptions` then moves it forward only when both encoding and `WriteFileAtomically` succeed, so it never gets ahead of the file. I add a small `FitsOptionsText` next to `EncodeOptions` so the form can test each text against the same rule: at most 255 bytes in Windows-1252. Address, proxy and target dir each fall back on their own. File types are one list, so if any entry does not fit, the whole stored list is used. I keep the `EncodeOptions` check as a guard.

The test makes the URL too long and then changes auto mode, file types and proxy. It checks that the file holds the old URL and the new proxy, and that after a restart all of them come back.